In Calc, the "Edit row" menu entry does not open anything. It only shows a message telling the user to run a command line from a terminal and then reopen the file. Users want the row editor to open as an office dialog on the open project, as the selective update window and the converter already do, so they can add rows without leaving Calc.

Today OfficeUi::ShowModal has office-dialog branches only for frmSelectiveUpdateWindow and frmConverter. The EditRow command is of kind kWindow, and Dispatch answers it with a MsgBox pointing at "pelorinxl edit FILE". I'm making EditRow a kRun command, so RunProject calls ShowRefEditInterface and then UnloadfrmMaster. The frmMaster show then reaches ShowModal. There I add a branch that calls the form's RunHeadless with this UI before handing it to ShowRowEditorDialog, which lives in a new row_editor_dialog.h. That mirrors the selective update branch rather than inventing a separate command path.

The editor does not hide itself to ask for a cell. The office dialog takes the data-beginning cell from the selection or as typed. kWindow goes away along with its Dispatch case, the comments in the enum and both headers need updating, and the CommandsThatCannotRunSayWhy test loses its EditRow case. A new test should pin three things. An answered Insert appends exactly one row with the typed fields under the "PelorinXL Edit row" undo entry. Without answers the dialog logs a cancel. No second row is written.